The game's entry point and its tests still stand up a global form and bind DirectDraw by hand, and the controller's view of the game reads that global. Running the game should need no process-wide form. The controller mapping should follow the session actually being played, and setup and teardown should be simple enough for tests and fuzzing to repeat safely.

Right now main hands the app a SetGameView lambda that reads the global carpex::Form1. If the form is missing, it returns an empty GameView. Otherwise it builds the view from W.GameState == kLevelChoice and W.Level. This lambda is installed before commandLine.Play runs, so it depends on Play putting a form into that global. The SDL controller test copies the same arithmetic, and the tests also do Bind/FormCreate/FormDestroy/Unbind by hand. The real need is that the game state should be owned by a session object that takes care of its own setup and teardown, with no global pointer.

My plan is to give Play a callback that receives the GameSession it creates, and to install the game view inside that callback. The lambda will capture the session by reference. Since Play probably destroys the session before it returns, I need to check that nothing calls the view after that point. A global lookup would keep the hidden coupling, which is why I'm not using one. I'll move the kLevelChoice/Level mapping into a shared GameViewOf helper so that main and the controller test cannot drift apart. The tests should switch to GameSession and its Handlers(). The SDL controller test still has to confirm that pressing A on the level screen starts level 1 without dropping a bomb.